The code editor form handles too many things at once. Matching-bracket highlighting is spread across it: indicator setup in the settings code, the update routine, a re-entrancy flag and a list of marked positions. This makes the form harder to read and change. It also means bracket matching cannot be worked on or tested apart from the whole form. I want bracket highlighting to be its own self-contained piece that the form only configures and triggers. What users see must not change: the same brackets get marked, in the same colours, under the same conditions.

Today the form's UpdateBracketMarks does everything itself. A guard flag stops it from re-entering. It clears two indicators (numbers 8 and 9, a box and a text colour) over the whole document and empties marks_. It then gives up if there is no lexer or the editor has a selection. Next it looks at the character after the caret, and failing that the one before, for one of the six brackets or an angle bracket. If the document is not fully styled, it colourises from the end of the styled part onward, because SCI_BRACEMATCH compares styles and the partner could be anywhere. It also gives up unless the bracket's style is one of THighlightersModule::OperatorStyles(kind_). It skips '<' and '>' unless MarksAngleBrackets(kind_) says they count. Finally it fills both indicators at the bracket and at its partner, if one is found. Separately, ApplySettings configures the two indicators: a full box under the text with both alphas at 255, and text-fore colouring. It chooses the colours from OpenCharsFgColor and OpenCharsBgColor, falling back to ink and paper.

None of this needs the form except for three inputs: the editor, the editor kind, and whether a lexer is set. So I'll move the indicator numbers, the bracket test, the re-entrancy flag, the marks list and the update algorithm into a small TBracketMarks class. It is built on editor_, offers SetColors(fg, bg), Update(kind, hasLexer) and Marks(), and is held by the form in a std::unique_ptr. The form keeps computing markFg and markBg, since that choice depends on its theme settings, and just hands them over. BracketMarks() and UpdateBracketMarks() stay as thin forwards so callers and signal connections need no edits.

I could instead have given the helper a back-pointer to the form, or let it hook the editor's caret and text signals itself. A back-pointer would just recreate the coupling. Moving the trigger wiring would change when updates happen, which I want to keep exactly as it is. Passing kind and a lexer flag at each call keeps the helper free of form state. It also means a kind switch is picked up on the next update without any extra notification.

Some things have to come along or be checked. The moved code uses CaretByte and editor_->HasSelectionNow(), so the helper needs the TScintillaEdit type and access to that caret helper. CaretByte probably also serves other parts of the form, so it likely has to be shared rather than moved; that needs a look. SciColor moves into or is duplicated in the helper for the indicator colours. The form probably still uses its copy elsewhere. The header only forward-declares TBracketMarks. That means the form's destructor must be defined out of line in the source file, where the type is complete, or unique_ptr's deleter will not compile. I'll check that. updatingMarks_ and marks_ leave the form's header.

The edge cases must carry over unchanged. A bracket after the caret wins over one before. charAt returns 0 outside 0..length-1, so a caret at either end of the document is harmless. An unmatched bracket still marks just itself. A selection or a missing lexer still clears old marks before returning, because clearing happens before those checks. The scope guard must still reset the flag on every early return, and the colourise call can cause re-entry, which the guard still handles.

Tests should go through BracketMarks(). A caret between a bracket pair marks both positions. The character after the caret takes priority. Brackets inside strings or comments give no marks. Angle brackets are marked only for kinds that allow it. An unmatched bracket gives a single mark. Making a selection or dropping the lexer empties the list. A test that re-applies settings should confirm the marks survive and use the new colours.